The contact code for two fighters is hard to read because the two fighter slots are passed around as x and y. In a routine that constantly touches PosX, PosY, VelX and VelY, those names look like coordinates or axes rather than fighter indexes. A reader can easily mistake VelX[y] for a vertical speed or mix up which fighter is which. I want the bounce-apart and push-box overlap routines to name their two slots clearly, as fighters, with no change at all to how collisions play out.

BounceApart takes two fighter slots and does three things. It exchanges horizontal speeds: if one fighter is still, the still one takes the mover's speed and the mover gets minus half of its own. Otherwise it swaps same-direction speeds and then subtracts. It also exchanges vertical speeds. Finally, unless either fighter has SuperArmed set, it pushes each 12 units away from the other horizontally when PushBoxesTouch reports an overlap. PushBoxesTouch checks that the first slot's PosX lies within 27 of the second's, and that its PosY lies between 49 above and 53 below the second's. Both routines call their slots x and y.

That naming is the whole problem. Every line indexes arrays whose names already carry X and Y, so a line like VelX[y] = -VelX[y] / 2 reads as if it mixed axes. PosX[x] >= PosX[y] looks like a comparison of two coordinates of one thing. Nothing is wrong with the arithmetic. The names just make it slow to check and easy to break on the next edit. The neighbouring routines already use better names: Touches takes p and q, TouchesCoin takes a and k, and ApplyHit takes attacker and victim. So a and b fits the file's own habits for a symmetric pair.

I considered giving the slots role names such as mover and other, like ApplyHit does. But BounceApart is not really symmetric in role; it just has a first and a second slot. Names that suggest one fighter is the cause would mislead. a and b say only "two fighters" and keep the order visible. The order does matter, because the tie cases depend on it. When PosX are equal, the first slot is pushed right. The abs comparison uses >=, so the first slot wins ties. The vertical branch with one zero speed also runs differently depending on which slot is zero. I rename the parameters and every use consistently, and leave the code structure alone. The local holding the first slot's old vertical speed is still called oldX. That name is itself a little misleading, and I should probably revisit it.

The declaration in the shared header has to use the same names. I'll add a one-line comment there saying the two slots touch, exchange speeds and are pushed apart. That way callers don't have to open the body. The call sites pass slots positionally, so they need no edits. I should still look at them to confirm nobody relies on a comment that mentions x and y. The same cleanup is happening in the terrain code, where the Block fields get spelled-out names and the two pit stages share one routine. This change belongs with that pass, and I'm keeping it purely cosmetic.

The edge cases are the ones the order exposes. These include equal PosX, equal absolute speeds, both vertical speeds zero, and either fighter SuperArmed. Since the edit only renames, none of these should move. But a missed occurrence, such as one VelX[y] left behind referring to the wrong thing, would compile silently if a y were still in scope. In this function it won't be, because the parameter disappears, so the compiler catches any leftover.

A test should pin down the exact outcome of BounceApart for a handful of fixed starting states. It should check both VelX and VelY for each slot and both PosX after the push, and run each case with the arguments in both orders to lock in the asymmetry. It should also check PushBoxesTouch at the edges of its ranges, 27 horizontally and 49 and 53 vertically, with Within's bounds treated as they are today.